Describing an atom for a database query always reruns the full neighbour search, even when nothing bonded to that atom has moved since its last search. This wastes time on repeated describes. The stored neighbour record should be reused when it is still valid, with identical query results.

Right now `describe` sets `run.iprint` to 0 and calls `GetNei(run, atom, 0.0f)` every time. It then reads neighbour count and type groupings out of `run.neig` to fill `q.inei` and the type lists. When the atom's bonded environment is unchanged since its last search, that search is repeated for no gain. I want a lookup that returns a pointer to the stored `NeighborRec` if no bonded atom has moved, and null otherwise. Only on null do I call `GetNei`. Then I bind `n` to whichever record applies, so the rest of `describe` is unchanged.

The staleness check and record storage probably belong in the search index module, so I include that header here. I still need to confirm that `GetNei` (or something near it) keeps records up to date and drops them when atoms move. A test should describe an atom twice with no moves in between and get equal `DbQuery` results. It should then move a bonded neighbour and check that the search reruns and the result reflects the move.